Every COM object in the MSXML DOM layer writes out its own IUnknown and IDispatch plumbing: the attribute map, the parse error object and the node template each carry their own reference count, AddRef/Release pair, QueryInterface and four IDispatch stubs that return E_NOTIMPL. The copies are nearly identical, so a fix to one is easy to miss in the others. The classes should share one implementation of this boilerplate, keep their current behaviour, and be left with only their own interface members. Adding a new DOM object should not mean pasting this block again.

Today DomAttributeMap implements IXMLDOMNamedNodeMap directly. It keeps a LONG refs_ that starts at 1, deletes itself in Release when the count reaches zero, and answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_IXMLDOMNamedNodeMap by handing back its own pointer. Its GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. DomParseError repeats the same block for IXMLDOMParseError, and NodeImpl repeats the counting and the dispatch stubs across its variadic interface list. The real work in each class is small, and the shared part is copied by hand.

I move that shared part into a common header, dom_object.h. NodeImpl implements several interfaces, so it needs a DispatchImpl<Interfaces...> base that provides the count, the deleting Release and the IDispatch stubs. The single-interface classes need one more thing, QueryInterface for IUnknown, IDispatch and their own IID, so they get a SingleInterface<Interface, IID> on top of it. The attribute map then derives from SingleInterface<IXMLDOMNamedNodeMap, IID_IXMLDOMNamedNodeMap>, and its refs_ member and all the hand-written IUnknown and IDispatch methods go. I could have kept a separate counting mixin beside each interface, but then QueryInterface would still be written out in every class. A template keyed on the interface and its IID leaves that in one place. Release deletes through the base, so the base destructor has to be virtual. The destructors become ~DomAttributeMap() override and ~NodeImpl() override, and the compiler checks that. The attribute map's destructor must still release element_.document.

DomParseError and NodeImpl change the same way. The behaviour to keep, and to test: QueryInterface on the attribute map returns the same pointer for IUnknown, IDispatch and IXMLDOMNamedNodeMap; it rejects other IIDs with E_NOINTERFACE and a null out pointer; a null out pointer gives E_POINTER; a fresh object starts at a count of 1; and the final Release frees the object and drops the document reference. A test should also check that the IDispatch methods still return E_NOTIMPL.